The slow-decoding preload used by scripts/cierre_x11.sh has no effect: it hooks a picture-loading call that the game apparently never makes, so off-main-thread decodes are never delayed and the DECODIFICACION_LENTA_AVISO file stays empty. The shutdown scenario on a slow, busy machine therefore goes untested. Every picture the game decodes on a worker thread should be delayed and reported.

Today the library defines IMG_Load_RW(rw, liberar), finds the real one with dlsym(RTLD_NEXT, ...), and, when the thread id from SYS_gettid differs from getpid(), announces the thread once through the per-thread visto flag and avisar. It then waits DECODIFICACION_LENTA_MS milliseconds, 40 by default, before forwarding the call. As far as I can tell, the game decodes pictures only through IMG_LoadTyped_RW, which takes a third argument naming the type. Its calls therefore never pass through this wrapper, and the delay never happens. I'll move the hook to IMG_LoadTyped_RW and keep the thread test, the one-time notice and the wait exactly as they are. The type argument goes through to the real function untouched, even when it is NULL.

I could hook both entry points instead. But IMG_Load_RW may reach IMG_LoadTyped_RW inside the library, and if that inner call goes through the symbol table, one picture could be delayed twice. One hook on the call the game actually uses keeps the timing predictable. The pointer type I store from dlsym has to match the three-argument signature, or the forwarded call is wrong. The header comment needs updating to name the new function. I still need to check that no decode site in the game calls IMG_Load_RW directly. A test should run cierre_x11.sh with DECODIFICACION_LENTA_AVISO set and confirm that a "hilo" line appears for each worker thread that decodes. Main-thread loads should not be delayed.